Drawing many small ellipses, both thin outlines and wide-pen outlines, is slower than it should be, because every call builds its outline point list from scratch in new memory. Programs that draw lots of small shapes, such as eyes or pen caps, pay for this on every call. The pixels drawn must stay exactly the same.

Today, when a box fits within EllipseRows::kTracedLimit, both Ellipse (thin pen) and wide_ellipse take a std::vector<Pt> that ellipse_outline returns by value. That is a fresh heap allocation, grown point by point, for every ellipse. The thin path only walks the points to dot them. The wide path uses them to estimate stamping cost. So the memory never needs to outlive the call. I am changing ellipse_outline to fill a vector the caller passes in, and I am giving each call site a function-level static vector. After the first few ellipses, its capacity covers the common sizes. The same effort also stores small EllipseRows traces inline.

The contract must say that ellipse_outline empties pts first. Otherwise a small ellipse drawn after a large one would keep leftover points. A static buffer keeps the capacity of the largest traced ellipse it has seen. I accept that, since traced boxes are bounded. Shared statics assume these drawing calls are not reentrant or run from several threads at once, and that still needs a look. Every other caller of ellipse_outline must move to the new signature. A test should draw a large ellipse and then a small one and compare the pixels with a fresh drawing of the small one alone.